The map dock's preview test only checks that no new files appear in the user's folder after a run finishes. It does not check that the user's existing map file is left unchanged. Drawing the preview must never rewrite or touch the user's map, and the test should catch it if it ever does.

Today the test runs psbasemap into a temporary folder and records the file list. It then calls dock.runFinished with a "set ps_file=coast" line, waits until the status no longer starts with "Making", and checks that the picture is non-null and has varied pixels. The only check on the folder is that its entry list still equals the earlier list. A preview that rewrote coast.ps in place, or bumped its timestamp, would pass that check, because the file names do not change.

I can take a snapshot of the folder with mq::app::snapshot_folder right after the basemap run and before runFinished. After the preview, I can ask mq::app::run_pictures whether anything changed since that snapshot, and expect an empty result. This reuses the same change detection the app probably uses to find a run's output pictures, so the test matches how the app judges a file to be new or modified. Comparing byte contents by hand would not match it as well. The empty second argument probably means no filter. I should confirm that run_pictures reports modified files as well as new ones, and what it treats as a picture.